The latest release's figures live in a process-wide global, so the displayed freed amount depends on whoever last wrote it. Tests have to reset that global by hand to stay independent of each other. Each release's freed megabytes should come from that release's own report, with no shared mutable figures.

Today a global `Figures()` struct holds the last memory load, the used bytes before a release, and the after-release status. `StoreFigures` copies a `ReleaseReport` into it, and the parameterless `FreedMegabytes()` reads it back. `MainWindow::ShowSample` writes `lastMemoryLoad` into it, and `CountdownTick` reads both values. The release report already carries `before` and `after`, and `FreedMegabytes(const ReleaseReport&)` already computes the freed amount from them. The global is therefore a second copy of that data, and tests have to zero it in `SetUp`. I'm dropping `Figures`, `StoreFigures` and the parameterless overload. `ReleaseWorkingSets` will return its report, and the window will keep the load in a member `lastLoad_`. It will take the freed amount from `lastReport_`, falling back to 0 when there is no report yet.

In the test in this file, the call to `StoreFigures` goes away and the check passes the report to `FreedMegabytes`. Other tests should confirm a few things. Two consecutive releases should each report their own amount, 50 and then 10. The window status should match the report it holds. Figures beyond four gigabytes should still be exact.